The fuzz check on capital (大写) amount texts judges the converter's output with its own small decoder plus a character whitelist. That decoder is not the project's reader, so the law only shows that a fuzz-local reading agrees with the converter. What we want is for every capital text the converter produces to be read back by the project's real capital reader to the same fen value. The reader should raise no remarks, and its normalized form should be the converter's text exactly. The case of 0 fen, which is the empty text, should be handled explicitly.

Right now CheckCapital sorts out the out-of-range and below-zero cases first. For the remaining text case it calls OnlyCapitalChars and then DecodeCapital, both from CapitalDecoder.h, and compares the decoded value with expected.fen. That proves round-tripping against a reader that lives only in the fuzz code. If ReadCapital in convert/ReadCapital.h drifted from the converter, nothing here would catch it. The fuzz decoder also can't tell whether the text is in the single preferred form. I want to drop CapitalDecoder.h and use ReadCapital. Checking against one reader is stronger and also removes duplicated decoding logic.

The law becomes tighter. The reading must be accepted and its fen must equal expected.fen. Its findings list must be empty, and its canonical form must equal the text byte for byte. That last rule says the converter writes only what the rules allow, in the one form that needs no remark. The character whitelist is no longer needed, because an accepted, finding-free, canonical reading already implies it. The header comment should say all of this.

One edge case is 0 fen, where the converter gives the empty text, and the empty text is not something ReadCapital accepts. So when expected.fen is 0, I check only that the text is empty and return. expected.fen is signed, while reading.fen is compared as std::uint64_t, so I cast after that early return. When the check fails, the message should show the fen the reader arrived at and how many findings it raised, or, if it refused the text, the refusal's name(). That makes shrunk fuzz cases easy to diagnose.